A field book that has known or traverse rows can only be printed as text to standard output today. It cannot be written to .txt, .csv, .json, .dat or .dxf files. Users need those files to hand the job's sheets and control point table to CASS and CAD. The writes must be all-or-none, like the single-traverse outputs.

Today WriteOutputs takes a SheetTable and a PdfWriter, resolves temps, and writes each target so that either all outputs land or none do. That machinery only knows how to write one table through WriteFormat. A job, meaning several traverses plus the 控制点成果表, is a different object with its own writers (WriteJobText, WriteJobCsv, WriteJobJson, WriteCassDat on job.control, JobSketch for DXF). So I want the same all-or-none file handling with the formatting supplied by the caller.

Rather than copy the temp-file, umask and stale-temp logic, I'll pull it into a shared WriteAll that takes a per-output callback. WriteOutputs and a new WriteJobOutputs then become thin wrappers over it. WriteJobOutputs takes the targets, a JobStreamWrite callback of format and stream, and the optional waiting hook. It throws OutputError like its sibling.

The run code must reject PDF, XLSX, SVG and HTML before computing the job, since a job has writers only for text, CSV, JSON, .dat and .dxf. WriteOne should convert a runtime_error from the CASS writer, for a name the file cannot hold, into an OutputError naming the path.

Tests should check these points:
- A job written to several formats produces all of the files.
- A failing writer leaves no partial outputs behind.
- An unsupported extension is refused with the message.